A framed element access, such as a[i], a[i+1], a[i+j] or a[i-j] on a receiver held in a frame slot, still decides on every execution which kind of key it has. It asks whether the key is a local or an operator, and then which operator. The shape of the key is fixed when the site is built, so this branching on a hot path for array-heavy scripts is wasted work. The site should settle the key's shape once, up front. Each execution should then read the key directly, with the same results as today, including the fallback whenever the fast read declines.

Today peekFramed serves every framed key. It first tests op to tell a local from an operator. For an operator it reads both sides through framedNumber, which takes a slot and a constant for each side, and it picks the result with op == kOpAdd, then op == kOpSubtract, then numberOf. framed() is what lets the site use this path, and it accepts a local or any operator. None of these tests can change after ElementKey::decide. Even so, the site pays for them on every read and write, and framedNumber also has to work out again each time whether a side is a slot or a constant.

I want to classify the key once and give each shape its own straight-line reader. Shape is kOffset for a local plus a constant, kSum for a local plus a local, kDifference for a local minus a local, and kOther for everything else. operatorShape() works this out from left, right and op. Note that only an addition qualifies as an offset; a subtraction of a constant falls to kOther. The template peekShapedFramed<S> then reads the sides directly with localNumber, with no operator test. kOther still goes through peekOperatorFramed, which now always calls numberOf, because sums and differences of locals no longer arrive there. A kOther key can still be an add or subtract with a non-local side, which numberOf has to handle. Locals get their own peekLocalFramed. framed() becomes isOperator(), and the site itself now checks isLocal() separately. One combined function with a switch would bring back the branch I am trying to remove, which is why each shape gets its own copy.

peekOperatorFramed loses the subtraction shortcut that peekFramed had, so I am adding op == kOpSubtract ? x - y to the general peek instead. That keeps differences cheap outside the frame too. On the site side, the single span becomes spans indexed by way. decide fills the entry that matches the key's shape, wayOf maps Shape to a Way, and framedWay finds it. describe now uses spans[kLocal]. peekCell and the findFramed calls in jsOpIndex's execute and assign have to give way to readWay and writeWay. Every other user of peekFramed or framed() still needs checking.

Tests should confirm that a[i], a[i+2], a[i+j], a[i-j] and a key like a[i*j] read and write the same values they did before. They should check that i-2 goes down the kOther path, still computes correctly, and still declines properly. A non-number local must make the shaped peek decline to the peeked path. A slot beyond the frame count must not take the framed way.